When a folder is mounted a second time, the scan finds one file (with a single link) under two paths. If I tick only one of those paths, the footer and the confirmation sheet still say its full size will be freed. But the file is still there under the other path, so nothing is actually reclaimed. The freed total should count such a file only when every path to it is chosen, and then only once. A hard-linked file seen under extra paths should need all of them too. The footer, the sheet and the sidebar must agree, because they are the user's promise of reclaimed space.

Today the scan tags a mounted duplicate with noteSharedFile, giving it the file's identity and its real link count, which is 1. FreedSpace counts a shared file once, and only while all of its recorded links are among the chosen items. With a count of 1, a single ticked path already meets that rule, so the file's 500 bytes show as freed while the other path keeps the file. The existing test, OneFileUnderTwoMountedPathsCountsOnceAndStaysWithEitherPath, even asserts this: adding just `first` gives 500. The fault is that linkCountTag holds only the link count, not how many paths the scan actually found to the file.

I don't want a second rule inside FreedSpace. Instead I'll let the recorded count be the larger of the links and the paths found. A new notePathsFound marks an item as one of N paths to a file. If the item has no identity yet, it falls back to noteSharedFile with N. If the item is already a link, it raises linkCountTag only when N exceeds the current count and never lowers it. The existing "all links present" logic then does the right thing for the footer, the sheet and anything else that reads the tag. The header comment for linkCountTag needs to say it may now hold a path count. The scanners that detect a second path to a known file still need a look so they call this new function rather than noteSharedFile.

Edge cases:
- A file with 2 links that is seen under 3 paths must need all three. Two of them free nothing.
- Ticking both mounted paths frees 500 once, not 1000.
- Adding a separate real file on top of that gives 1000.
- After noting two paths on an item that already has link count 1, the tag should read "2".

The test should run each case through a ReviewModel built with SizeMeasure::onDisk, checking selectedSize, and through a ConfirmationPlan, checking totalSize. That pins the footer and the sheet to the same number. The case list is: `first` alone gives 0, both paths give 500, both plus the real file give 1000, two of three paths give 0, and all three give 500. A final check confirms linkCountTag on `first` is "2".